A new IMAP server module may hold up to 2000 sessions at once, each on its own thread, and most of them sit idle in IDLE. With the system's default thread stack, that many sessions waste a lot of memory. Each listener should be able to set a smaller per-session stack, and every existing listener should keep working as it does now.

Today the TCP listener starts every session as a std::thread in its Slot, and ReapFinished joins it. std::thread cannot take a stack size, so every session gets the platform default. With "IMAP Max Sessions" up to 2000, and up to 10000 allowed, mostly-idle IMAP connections would each reserve a full default stack. I am adding a stackBytes option, where 0 keeps the current std::thread path. Any other value goes through pthread_create with pthread_attr_setstacksize. The Slot gets a pthread_t and a sizedStarted flag so ReapFinished knows to pthread_join it.

The session body moves into a std::function that sits on the heap. The new thread takes ownership of it only once pthread_create succeeds, so a failed start does not leak it. On failure, Accept throws resource_unavailable_try_again. That path already logs the error and calls service.Left. The line reader also needs a smaller buffer size for the same reason. Tests should show that a sized listener serves a session and reaps it cleanly, and that a listener with 0 behaves as before.